Exporting a report to xlsx from the command line needs the whole grid in memory first. The report fills a complete grid, and only then is the workbook written from it. For very large results this holds every row at once, so memory grows with the row count. The xlsx output should be written as the rows are produced, with memory staying flat however many rows there are. It should still split across worksheets and repeat the heading rows as before. If the export fails or is never completed, the target file must be left untouched.

Today `exportToXlsx` takes a finished `FlexGrid` and a path. Its `writeSheets` walks every row, starting a new worksheet every `rowsPerSheet` rows and writing the heading rows at the top of each. `writeValue` reads the shown text, column kind and stored text straight from the grid by row and column. That only works when the grid still holds every row. The grid is gaining a row sink so that a headless run hands rows on as it fills and keeps only a couple. The xlsx path has to become a sink too.

I'll add an `XlsxWriter` deriving from `GridRowSink`. `takeRow` writes one row as it arrives, and `finish(grid)` closes the workbook and moves it into the target's place. The heading rows can't be reread from the grid once they have been handed on. So the per-sheet state lives in a private `Sheets` struct that keeps the heading texts and replays them in `addSheet`. For the same reason, `writeValue` changes to take the shown text, kind and stored text as arguments rather than reaching into the grid.

The workbook is written into an unnamed O_TMPFILE where the system offers one, and into a `QTemporaryFile` otherwise. An unfinished writer then never disturbs the existing file. I record the first libxlsxwriter error and report it from `finish`, together with the file name. I also record whether the workbook could be begun at all. `takeRow` returns false after a failure so the grid stops handing rows on.

The command-line runner will call this for xlsx. PDF and printing keep the full grid, since pages are laid out from all of it.

Tests should check three things. A sheet split must repeat the headings. Values mode must keep number formats and frozen panes. And when `finish` is never called, the original file must stay in place.